When a user logs in through the client, the monitor's tray item does not change. If the quota warning was blinking, it keeps blinking and keeps the quota tooltip. A new login should return the tray item to the brand's plain icon and tooltip with no blinking. The next status refresh should then warn again if the quota is still used up.

The controller already listens on the distributed notification center, but it only handles the open-preferences and restore-progress names. The client's enable-preferences notification, posted on login, is ignored, so the blink timer and quota tooltip from the previous session stay on. I'll handle that name by resetting the view. That means setting the tooltip to the application name, restoring the application and alternate icons, and stopping the blink timer. A problem follows from this. checkForTotalQuota only starts the timer when the outcome says Blink::Start. That outcome probably fires only when StatusRefresh enters the blinking state, not on every refresh. After an outside stop, it might never restart. So I'll drive the timer from statusRefresh().isBlinking(): start it if it is not already active, and stop it otherwise. There is still one timer while the quota is used up and none once it recovers.

The test extends the used-up-quota case. It posts the notification, then waits until the controller stops blinking. It checks that the image is "Portable_tray1", then calls checkForTotalQuota and expects blinking again. After that, the existing recovery step still stops the blinking.